Building a channel's wave tables draws random numbers from one process-wide generator, which has to be reset by hand and is shared by everything. Tests and benchmarks are awkward to keep reproducible as a result. Table building should draw only from a generator the caller supplies, normally the engine's.

Today buildChannelTables takes the bank, the patch row and the spectral work buffer. Its random draws come from global state. The noise builders call nextRandom, and so, probably, does generateSpectralTable for its phases. Tests and the benchmark therefore call resetRandomSeed and read randomSeed to reason about draw order. That hidden coupling means two users of the generator can disturb each other. Every reproducibility check depends on remembering to reset.

I will pass a Random& through the whole chain: buildChannelTables, buildNoiseTables, buildSmoothNoiseTables and generateSpectralTable. Their headers get a forward declaration of class Random. In Synth::applyAllPatches the engine's own random member goes in. The benchmark builds a fresh Random on each iteration, which takes the place of the old reset. The stretch of this header's comment that says "Main thread, at load" is now just "at load". Sine tables still make no draws.

Tests should pin down two things. First, the fast and reference spectral generators stay bit-identical when each is given a fresh generator. Second, the seed each generator ends on must match, so that the number of draws is unchanged.